The editor's input-method self-test switches, BKL_NTV_IME_MARK_AT and BKL_NTV_IME_COMMIT_AT, put text into a note's file the way a user would. Today nothing pins them as takeovers, unlike the other note-editing switches. They should be classed and checked that way, so no one mistakes them for print-only diagnostics.

The test EditorSwitchesThatEditNotesAreTakeovers loops over a fixed list of editor switch names. For each one it asserts that lookup finds it and that its kind is ProbeKind::Takeover. The list covers smoke, keyprobe, flick, flick caret, paste, NTV_PASTE_IMG_UNDO, clickprobe and strikeprobe, but not the two input-method switches. The new end-to-end sticker case shows that those switches do edit notes. With the mark and commit timings set, the note's file ends up holding "ceshizifu", so they belong in the same class.

I'm adding both names to the existing list rather than writing a separate test, because the rule and its failure messages are the same. I still need to confirm that the probe table registers both names with kind Takeover. If it does not, lookup returns null or the wrong kind and this test fails, which is exactly what it should catch.